Syncing a group conversation into its chat room gets slow when the room is large. Each participant in the entry is checked against the room's existing members by scanning the whole member list, and that list grows as joins are posted. A room with thousands of members therefore costs work that grows quadratically on every poll. The wanted outcome is membership checks that stay fast at that size. Behaviour must not change: every new participant still joins exactly once, including one listed twice in an entry.

In SyncChatRoom I read the member state from the room's parent if it has one, otherwise from the room itself, and copy it into a vector of ChatMember. For each participant uid I widen it and call IsMember, which does a linear std::any_of over that vector. If the uid is missing, I post a join event and push the new member onto the vector, so a duplicate later in the same entry is caught. The check is linear and runs once per participant, so the total is quadratic. The nick and group stored in the vector are never read again. Only userId is compared.

I plan to keep only the ids, moving each member's userId into an unordered_set<wstring>. A single insert can then test and record at once. If insert reports that the id was already present, I skip that participant. Otherwise the id is already recorded, and that covers duplicates within one entry. IsMember and the <algorithm> include can go, and <unordered_set> is needed instead. The empty-uid check stays before the insert, so an empty id is never recorded. The own user is still posted with the translated "Me" nick, and a missing cached name still falls back to userId.

The participant loop in PollConversations, through NoteUnnamedUser, has the same linear duplicate scan and should get the same treatment. There the order still matters, because names are requested in the order the users are first met. So it needs an ordered list alongside a set. A test should sync a room with many existing members, include a repeated uid and an empty uid, and check that exactly one join is posted per new distinct participant.